Functions that take the study's Data_description name that parameter `description`. Next to a cell reference, reference betas or reference rows, "description" does not say which data set is meant. Rename it to `study` in find_reference_rows, stream_study and the configure and covariates helpers, so a reader can tell study-side data from reference-side data. Behaviour must not change.

find_reference_rows looks up each reference probe in the study's probe_index and records matching reference and study row numbers. stream_study fills Reference_betas and, when a Cross_product is requested, normalizes the matrix with the same Data_description. Both call that argument `description`. So do estimate, check_component_count, sample_names, register_sample, read_sample_lines and initialize_configure in the other files. The struct already names its study side study_row, and the reference side is the Cell_reference, so calling the parameter `study` makes the two sides read symmetrically. The alternative of renaming the Data_description type itself would touch far more code and is not what's wanted. I'm only renaming parameters and their uses.

It is a pure rename, so every use inside each body has to follow: the probe_index lookup, both normalize calls, the group_index, sample_group and sample_index updates, and the declarations in the header so declaration and definition agree. Header parameter names don't affect linkage, but I still change them for consistency. I also need to check for any remaining `description` uses in these functions that would otherwise refer to something else or fail to compile. No new test is needed. The existing tests for reference-row matching and streaming should pass unchanged, and building cleanly is the main check.